When the serial link loses its port and reopens it, either under the old device name or by following an adapter with the same USB identity to a new name, it carries on sending requests to whatever meter is now behind it. That meter may be a different one, a clone adapter on another meter, or a meter that does not answer. Writes meant for the first meter could then reach the wrong instrument. After a reopen, the link should confirm it still has the meter it started with before anything else goes out. If it finds another meter or none, it should stop until the user accepts that meter or picks a port.

Today the engine's lost-port watch reopens the device as soon as it is present again. It calls openLinkPort(m_device) when serialDeviceMissing says the device is there. Port following also moves to any adapter reporting the same vendor, product and serial. After either path, queued commands go straight to the wire. The link never asks which meter answered. It only knew the adapter, and adapters get swapped or cloned. For a tool that writes settings with "S" commands, that is the wrong default.

My plan has two parts. The caller tells the link which meter it expects through setExpectedMeter, with the serial value 34 and identity value 23 read at start-up. After every reopen the engine puts a check ahead of all other jobs. The check reads 034, then 023, and compares the answers. If they match, the queue runs as usual. If they differ, or nothing answers, the engine sets a stopped state and publishes an OtherMeter event carrying the serial it read (empty when silent). While stopped, any command job that is not a check is refused before it reaches the port. The stop lifts only when the user calls useThisMeter (which publishes MeterAccepted) or opens a port explicitly. The Open job already clears m_lost, so it should also clear the stop, drop pending check jobs and forget a check that is still due. abortAll resets the due flag too.

I considered re-checking inside the first real request, but that sends the request before the answer is known. A job-level "then" continuation after finish() runs the check's result handling after the caller's promise settles and the exchange event is published, so consumers never hold up a conversation. The watcher must also not reopen while stopped, just as it already backs off during Probing. Followability should rest on whether the adapter identity is unique rather than merely known. That way a clone pair is handled by the meter check, not trusted blindly.

Edge cases: an empty expected identity checks nothing, so existing tests and unconfigured callers behave as before. A silent meter counts as another meter. LinkHealth must keep OtherMeter when a PortLost arrives later, and must ignore exchange failures while stopped, because refused exchanges would otherwise push the status toward "not answering". It also needs a state text naming the serial, or "not read".

The UI side needs buttons to use the meter or choose a port. After acceptance it should repeat the start-up identity reads, tell open windows, and record the accepted meter as the new expectation for later reopens. That work is in other files and still needs checking as a whole.

The tests should pin down four things. First, after a reopen onto the same meter, the request log reads exactly "R 034", "R 023", "R 000", with no OtherMeter event. Second, a clone adapter followed to another meter sees only the two check reads while an "S" command fails unsent. OtherMeter should carry "KR-009999", and after useThisMeter a read of 34 succeeds. Third, the same name returning with a changed serial, and again with NoReply faults, stops the link. Repeated commands should fail without "R 000" ever reaching the meter. Fourth, openPort plus a fresh expectation restores normal reads.